A saved file whose stored text is nothing but a UTF-8 byte order mark makes the framework read one byte past the end of the buffer while the file is being loaded. The reader should reject such a file cleanly as not XML, and a bare three-byte BOM file should be reported as too short.

When readSavedFile unpacks a file today, it rejects text that contains a zero byte. It then passes textBytes straight to juce::String::createStringFromData and checks whether the result is a well-formed XML document. If the text is exactly a UTF-8 byte order mark, the framework's string creation reads one byte past the data. That is out-of-bounds memory use, even though the parse would fail a moment later anyway. I can't fix the framework, so the reader has to stop before it calls it. When the text is exactly three bytes and juce::CharPointer_UTF8::isByteOrderMark is true, I return notXml. A text that is merely longer and starts with a BOM is probably handled fine, so I limit the guard to the exact case.

In the tests I want two cases pinned. The first is three raw BOM bytes on their own, which I expect to fall out as tooShort. The second is the BOM wrapped through scrambleFile, so the header check passes and the new guard is what returns notXml.